When the user picks an item in a combo box or types into its edit field, the control's stored text goes stale, so an OnChange handler can read the wrong value. Separately, double-clicking a list box never raises its OnDblClick event. Both should behave as in VCL programs.

In TComboBox::InitWidget the Qt index-changed and edit-text-changed handlers update itemIndex_ (to the new index or to -1) and then call UserChanged. They never touch text_. Code that later reads the cached text, probably including OnChange handlers that run during UserChanged, sees the old string. I will refresh text_ from GetText() right before UserChanged in both handlers. That keeps the existing syncing_ guard and the self check unchanged. I am not changing how the text property is read, because other paths depend on text_ being the stored value.

In TCustomListBox::Dispatch, only the single-click path calls Click. WM_LBUTTONDBLCLK has no case of its own, so DblClick never runs. I will add a case that passes the message to the base TCustomControl::Dispatch first, then calls DblClick if the control still exists. The check uses a TGuardedRef, because a handler may destroy the list box. Tests should cover OnChange seeing the new text for both a selected item and typed text, and DblClick firing once for each double-click.